The job list keeps a complete job record for every job it holds by its basics alone. Such a node really needs only the basics, since nothing reads past them and getJobSend hands out the spare record for it. The full record costs far more memory per node than its basics (the estimate scripts see gives 77,500 bytes for a node, of which a basics node takes 29,184). Basics-only jobs should keep just their basics. The contains filter must still match them exactly as it would a full record reset by setDefaults and clearInfo.

Today TermSearch takes a whole _JobSend and reaches into job.basics and job.submit on its own. _JobSend::matchesContainsFilter builds it from *this. It looks at the scene name, image dir and file name, extension, renderer name, and the custom version, sequence and shot names. After that it checks the rest of the record, then the ID text, which it builds lazily and upper-cases. Once a basics node holds only a _JobBasics, there is no _JobSend to hand over, and the filter can no longer run over it.

I don't want to build a temporary _JobSend per node just to filter, because that would bring back the very allocation I'm trying to drop. So TermSearch will keep two references, one to the basics and one to the submit settings, and take them in its constructor. A static matchesContainsFilter overload will take the basics, the submit settings and both term sets. The member version will just forward its own basics and submit to it, so full records behave exactly as before. For a basics node, the caller can probably pass its basics together with _JobSend::defaultSubmit(). That matches what a record reset by setDefaults would hold, as long as the rest of TermSearch (camera, layer, channel, custom data) reads only from submit or basics. I still need to check that part of occurs, because anything it reads from elsewhere in the record can't come through the two references.

Other pieces have to change as well. The job-list node needs its own matchesContains, and there is the new takeBasics and takeSend split. The ID text still comes from basics.ID.

Tests should cover several things. A basics-only node and a full record reset with setDefaults and clearInfo should give the same match result for terms that hit the custom names, extension, renderer and ID. The required and excluded ordering should stay the same. The term counts should still be clamped.